In settle, a directory that vanished from the tree goes to drop_vanished_directory with its PathStep built inline as a temporary inside the co_await. Under GCC 12 that temporary is destroyed twice, which corrupts memory when a vanished directory is dropped. That pruning path needs to work on GCC 12.

In settle, when a marked child is no longer in the tree and the table still records it as a directory, I call drop_vanished_directory with PathStep{*child, name, step.dir} written straight into the co_await. GCC 12 has a coroutine miscompile where a temporary argument of a co_await is destroyed twice. PathStep carries a name string, so a double destruction is probably a double free. It would show up exactly when the service prunes a directory or one is removed, and that is the path emptying a directory in rm now leads into.

The fix that avoids the bug is to name the PathStep as a local before the co_await and pass the local. The condition on attr and kDirectory, the step, and the continue stay as they are. The if body now needs braces. A short comment should explain why the local exists, so nobody folds it back into a temporary. Other co_awaits that take temporary class arguments probably need the same look. A test would prune a directory with a subtree and, ideally under a sanitizer, check that settle drops the table entries below it without crashing.